The folder settings window reaches into the server-management module just to list server profiles and look one up by ID. Reading a profile is plain data access that the folders window, the servers windows and probably the sync run all need. The folders window should get it from the data-store layer, so folders no longer depend on servers code for this.

Today frmFolderSettings includes the servers statement header and its entry-ID helper. Form_Load fills cmbServers from servers::ListServersStatement, which builds "select * from mySettings". FetchInfo and ProfileExists call servers::SelectServerStatement, which adds a SettingsID filter. None of this is server editing. It only reads mySettings, but it ties the folders module to the servers module. The sync code is being reworked to run on its own store connection, and it will probably want profile reads without pulling in servers either.

I will move the list and select statements, and ReadServerProfile, into the store layer. I will also move the entry-ID parsing helper into shell. Insert, update, delete and ServerListEntry stay in servers, because they belong to editing. ServerProfile stays in servers as well, since ReadServerProfile still returns servers::ServerProfile. The SQL text must stay exactly as it is, so behaviour does not change: FetchInfo still sets store::SqlText before executing, and Form_Load still keeps its own query string. frmServers and frmServerSettings have to switch to the store versions too. A test should check that the statement text for a given SettingsID is unchanged, and that ProfileExists still returns false for a deleted profile.